The frame rate is turned into thousandths of a frame per second in two places: key lookup in the composition and the module time scale set by the host. If the two roundings ever drift apart, key lookup and the host's time grid would disagree on frame numbers. Both should come from one definition.

Today FrameAt in Composition rounds frameRate * 1000 with RoundedInt inline. Host::SetTime rounds the same expression again to build the module's time scale, guarded by std::isfinite. The FrameAt comment promises that a time on the grid gives its frame number exactly. That holds only while both sites round identically, and nothing ties them together. I'll add a small const member, RateThousandths, on Composition and call it from both places. That way a later change to the rounding can't land in one site only. A free helper would also work, but the rate lives on the composition, so a member fits better.

I'll document the edge case: a rate that is not a number gives the most negative integer. SetTime still checks std::isfinite before calling, so infinities map to 0 as before and its range check is unchanged. A test should pin that FrameAt of a grid time, such as 29.97 at a grid tick, returns an exact integer frame. It should also pin that SetTime still rejects rates that round to no thousandth.